The performance workspace doesn't host the step sequencer yet. Its toolbar button is hidden, and the motion rack's sequence preview does nothing. Users need to open the sequencer and edit steps there. They also need to start and stop the loop from its play button or with the space bar, and switch it to key-triggered mode so that held keys drive it. The window should reflect whether it is running and show the playhead.

The workspace now owns a sequence canvas. Its edits go back through Submit, but its transport is left to the owner through onPlayLoop and onKeyTrigger. MainComponent has to wire these up. Running the loop means putting the patch into PerformanceMode::Sequence, publishing it, and setting the audio's sequenceRunning flag. Ordering matters here. The audio thread stops any run whose patch is not in sequence mode, so I publish the patch first and only then store the run flag. The other order risks the audio killing the run before the new mode arrives. Stopping sets the mode to Off.

Key trigger works the other way round. It stops the run first, clears the canvas's running state, then sets the mode from the toggle and publishes. The result is a patch in sequence mode waiting for held keys, with no free-running loop. Both paths end by restoring keyboard focus, so space and the keys keep working. Elsewhere, the timer syncs the canvas's running state and playhead from the audio. Space toggles the run only while the sequencer is showing. The test should check space when the panel is closed, run/stop with the patch mode, and key trigger leaving sequence mode with the run stopped.